The fake forge server in the tests speaks only plain HTTP, yet the forge client talks to real forges over HTTPS and can now be told which CA certificates to trust and where a host name leads. Those paths cannot be exercised today. The test server should optionally serve HTTPS with a given certificate and key, and report an https base address when it does, while existing HTTP tests keep working unchanged.

Today `ForgeServer` holds a plain `httplib::Server` by value and `base()` always prefixes "http://". The constructor registers its catch-all GET route on `server_`, and the rest of the class presumably uses `server_` the same way. To serve TLS I need an `httplib::SSLServer` instead. It derives from `httplib::Server`, so I keep one owning `std::unique_ptr<httplib::Server>` (`owned_`) and bind `server_` as a reference to it. That way every existing use of `server_` stays as it is, and I avoid templating the class or duplicating it for the two kinds. The declaration order matters: `owned_` has to come before `server_` so the reference binds to a constructed object, and `scheme_` records "https" or "http" for `base()`.

The TLS material comes in as an optional pointer to a small struct with the cert and key paths, the certificate being its own CA. Because it defaults to nullptr, current callers compile and behave as before. I still need to check that httplib is built with OpenSSL support in the test target. I also need to see how the tests will produce the certificate files, and what happens if `SSLServer` gets unusable files.

A test should pin down several things. `base()` starts with https only when TLS files are given. The client reaches this server through a resolve entry and trusts it through the CA file. Existing HTTP-based tests still see http addresses.